The viewer control's plain properties (file names, offsets, scale, print settings and the rest) are kept loosely: what kind of value each one holds is spelled out separately in the default-value switch, the name switch and in the viewer's own ad hoc readers, and nothing ties them together. Reading a name or a number is repeated by hand in several places. I want every property to read back as the empty value of its own kind until it is written, and exactly what was written afterwards. Adding or retyping a property should mean changing it in one place only.

Today QtViewer stores properties in a std::map<ViewerProperty, ViewerValue>. Get falls back to DefaultViewerValue when a key is missing. A private Number helper looks the key up again and turns an int32 or a bool into a number, and a missing key gives 0. Strings get no helper. LoadMergeValues, MDlgPrint and MXprint each call Get and std::get_if<std::string> by hand, and MXprint even wraps that in a local lambda. Writes go through operator[] directly.

The real weakness is that the kind of each property lives in several places that have to agree by hand. DefaultViewerValue lists the string properties and the one bool, and sends everything else to int32 through a default branch. ViewerPropertyName is a second switch with thirty literal names. Nothing forces either one to match the enum. A property added to the enum but forgotten in DefaultViewerValue quietly becomes an int32, and a name forgotten in the other switch falls through to "?". I want one list of name and type pairs. The enum's names, the defaults table and the name switch should all be expanded from it, so a property's kind is stated once.

On the QtViewer side I could keep the map and add a private Text helper beside Number. But the same number and text reading belongs with the values themselves, and other viewers will probably want it too. So I'll move storage into a small type in the page code. Its constructor fills every property with its default, and it has Get, Set, Number and Text. With every slot filled from the start, Get no longer needs a missing-key fallback, and Number and Text only have to look at the variant's alternative.

There are edge cases to keep. Number still reads a bool as 1 or 0 and anything else as 0. Text gives an empty string for anything that isn't a string, as the hand-written code did. MDlgPrint still skips reading merge values when the name is empty, and its error message uses the same name. Mscale keeps its special case: when the stored number is zero or less, Get answers with the widget's scale. Setting Mscale, the offsets, the flush flags and PageColor still pushes the new value to the widget. RefreshOffset, ShowPage and SetExtents only change from operator[] to Set. The defaults table is indexed by the property's integer value. That works only if the enum is generated from, or kept in the order of, the same list, so I have to check that.

Elsewhere, the header's member changes type and the private Number declaration goes away. DefaultViewerValue and ViewerPropertyName become expansions of the list. I also need a way to walk over all properties, both for the constructor and for tests.

The test should build a fresh QtViewer and walk every property. Each Get should equal a default-constructed value of whatever alternative it holds. Then it should write a non-empty value of that same kind, such as a path string, true, or 7, and check that Get returns exactly that. One thing needs a check first: a fresh Mscale is 0, so Get(Mscale) goes to the widget's scale. I need to confirm that the widget's answer on a fresh viewer still satisfies the "empty until written" expectation, or else handle Mscale explicitly in the test.